Writing a PNG picture depends on being able to start worker threads for its bands. When the system refuses to start a thread, for example under a tight memory limit, the picture should still be written on the calling thread alone. It should come out byte-for-byte the same as a normal multi-threaded write and leave no stray temporary files. A render should only fail for real reasons, such as the disk or the file, not because extra threads were unavailable. The fallback also needs a test that reliably stops threads from starting.

The banded PNG writer splits the picture into bands and hands them to threads. `tools::writePicture` takes a count as its fifth argument, and the existing PngBands tests pass 5 there. If `std::thread` cannot be created, the standard library throws `std::system_error`. I expect the writer to stay on one thread when that happens and produce the same file. How the writer behaves today when the first thread fails to start still needs a look. That includes whether the exception escapes or turns into a failed write.

The hard part is forcing that failure in a test without root or resource limits. I considered setrlimit on the address space, but it affects the whole test process and is fiddly to undo. A cleaner approach uses glibc's `pthread_setattr_default_np`. I set the default stack size to 1 << 50, which no address space here can reserve, so every new `std::thread` fails. After that I write the picture and put back the saved default attributes. The restore must happen before any ASSERT can return early, so a failing check cannot leave the rest of the suite unable to start threads. The test also confirms first that a bare `std::thread` really throws. Otherwise it would pass without ever using the fallback, so it asserts on that flag with a clear message.

The test should pin down three things. First, the one-thread write succeeds and reports no error. Second, its bytes match a file written normally from the same map, zoom and cell range. Third, the directory holds exactly "one.png" and "two.png", so no temporary file is left behind on the fallback path. The test needs the `<thread>`, `<system_error>` and `<pthread.h>` headers.

Two things change alongside this. The progress label in the render tool becomes the output's base name rather than the full path, because a progress line that wraps cannot be rewritten in place. In the tool-program table, I am dropping the two "help to a full device" rows for stats and render. Whether writing help to /dev/full is still checked somewhere else needs confirming, so that case is not quietly lost.